Magnified soft-edged pictures, such as clouds and smoke drawn with bilinear filtering and an additive or alpha blend, are slow. Most of each such picture is fully transparent, yet every pixel the quad covers still goes through the span loop. Each one is checked for transparency and still costs a step of the span state. Drawing should only touch the pixels that can show something. The output must stay exactly as it is now for any scale, mirroring, screen-edge clipping, inset, or texture coordinates that run past the texture's edges and are clamped.

When v is constant along a row, FillPolygon switches to kBilinearRow. It mixes the two texel rows once per span into mixedRow over the columns the span reads. SpanKernel then walks the whole span two pixels at a time. For each pair it calls RowTransparent on both samples, which loads eight bytes at u >> 16 and tests the two alpha bytes. If both are clear in a non-Opaque mode, it skips the pair. That saves the blend, but the loop still visits every covered pixel and mixes every column in range. A large magnified cloud is mostly clear columns, so nearly all the work is spent confirming there is nothing to draw.

I would rather cut the span before the loop than make the per-pixel test cheaper. Each padded texture row can record the first and last columns holding any alpha. Texture::FromSurface can compute that once over height + 1 padded rows, with first > last for a clear row. For a span, I take the union of the ranges of rows y0 and y0 + 1, since both feed the mix. If the union is empty, the span is dropped. A pixel at u reads columns u >> 16 and one more, so it can see colour only when u lies in [(from − 1)·65536, (to + 1)·65536 − 1]. Because u is linear in the pixel index, the visible pixels form a single run. I can find it with floor division, handling du > 0, du < 0 and du == 0 separately. Then I advance st.u, xs, xe and uEnd before MixRows, so the mix also covers only the trimmed columns.

Clamping is the subtle case. With clamp set, a pixel's u is clamped into [0, uMax]. A bound at or beyond that edge then holds for every pixel and must not cut anything. Taken unclamped, far-out coordinates would otherwise trim pixels that actually read a visible edge texel. When du is zero, the one clamped sample decides the whole span.

Trimming applies only when the blend is not Opaque, because Opaque writes every pixel, transparent or not. It also needs allSame. With Gouraud, a later start would need st.c advanced by begin times dc, and I'd rather not add that multiply for a case that rarely matters. Inside the trimmed span I drop the transparency test for kBilinearRow and just sample. A clear sample there should come out as zero in premultiplied form, and that leaves the target unchanged in the blending modes. So RowTransparent goes away. I'll also split the loop body into a force-inlined ShadePair templated on whether it handles two pixels or the odd last one. The steady loop then carries no per-pair check for a second pixel, and the early exits become plain returns.

The visibility rows must be indexed by the same y0 that MixRows uses. I'll compute vc and y0 once, ahead of the trimming. The per-row column ranges also need storage in Texture, behind an accessor the rasteriser can call.

The test should compare Add onto black against Opaque onto black, RGB only, pixel by pixel. Opaque draws everything, so any pixel lost to trimming shows up as a mismatch. The picture should have clear side columns, solid edge columns, an alpha ramp starting at 1 that rounds away when mixed, and a clear hole. Cases should cover several scales, mirrored scales, quads clipped at both screen sides, zero and large insets, and two diffuse colours. A triangle fan whose u runs well past both texture edges, with visible edge texels, should cover clamping in each direction.